The INI fuzz target is too slow per input. Every write re-checks every key read so far, and each of those checks does several integer and bool reads. With large section and key limits, one input can cost thousands of lookups and re-parses, so the fuzzer covers few inputs per second. I want the target reworked so a single run stays short and still checks the same things: every way of reading a key agrees, written values read back both in memory and after re-parsing Text(), and no other key changes. The header comment should describe the result accurately.

Right now `CheckedValue` reads each key as a string, then as an integer with fallbacks 7 and -9, then as a bool with fallbacks false and true, comparing each bool against a fresh integer read. `ReadAll` collects up to 16 sections with 32 listed keys each. Button rectangles keep being added until the reads go past 512, and every known settings and def.ini key goes in whether or not the file has it. After that, each of up to four present keys is written, plus a new key, an integer and a bool. Every write goes through `CheckWritten`, which checks the written key in memory and in a freshly parsed `Text()`, then runs `CheckReads` over the whole list. The cost is roughly writes × reads × (reads per key), plus a parse per write.

The fix has three parts. First, I cut the per-key reads to one integer read with fallback -9 and one bool read with fallback true. I compute the expected value once from `ParseProfileInteger(first)`. The bool must equal `parsed.value_or(1) != 0`, which is the same rule as before, that bool reads agree with the integer read under the same fallback, applied to one fallback. Second, I lower the bounds: 8 sections, 8 listed keys, 16 extra reads for buttons, and 2 present writes. The button loop then stops once reads exceed 80 instead of 512. Third, I stop checking after every write. Each write just records its expected value in `reads`. One `CheckReads` on the live file and one on `Parse(ini.Text())` at the end cover all of them.

Keeping the per-write check with a smaller list was the obvious alternative. But the quadratic shape is the real cost, and the final state already shows whether any write leaked into another key. What I give up is catching a bad middle state that a later write happens to repair. I accept that, because the later writes touch different keys or the same keys with recorded values, so a leak would usually still be visible at the end.

Recording a write needs care. `NoteWritten` has to update every read whose section and key match without regard to case, because the list can hold the same key more than once, for example listed in a section and also known. If nothing matches, it appends a new entry. Without that, `fuzz_new_key` and the "Fuzz Section"/"flag" bool, which `CheckWritten` used to verify directly, would go unchecked. The bool is written as "Fuzz Section" and noted as "fuzz section"/"FLAG" on purpose, so the final read also tests lookup across letter case. When two present reads are the same key, the later write's value wins, which matches what the file holds.

For known keys the file lacks, I still read them once through `add`, so absent keys get the string, integer and bool checks. Then I pop them, so they are not re-read in the final checks. That depends on `add` reporting whether the key was present while still pushing the entry. I need to confirm `add`'s return type gives exactly that. `present.resize` now uses `max_present_writes` with plain `std::min` over `size_t`.

The invariants a run should still trap on are these. Integer and bool reads disagree with the parsed string. A section placed before the text fails to win. Re-parsing `Text()` fails to give the same `Text()`. A written value fails to read back in memory or after re-parsing, or any unwritten key changes value. The header comment changes to "written values read back", and the bounds comment now says why they are small.